This benchmark is the only place that knows how to run an external program under a time limit: output to /dev/null, killed with its whole process group if it hangs, and wall and CPU time measured. Another benchmark needs exactly the same treatment, and copying roughly fifty lines of posix_spawn and wait4 handling would let the two drift apart in how they detect and report hangs. I want one shared implementation that every benchmark uses, with each keeping its own time limit. This benchmark's results and hang reporting must not change.

Today `Run` does all the work itself. It builds an argv from the strings and opens /dev/null on stdout and stderr through spawn file actions. It starts the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads its own group, and calls `posix_spawnp` with `environ`. It then polls `wait4` with `WNOHANG` every 2000 microseconds. Once `kRunLimit` has passed, it sends `SIGKILL` to `-pid`, reaps the child and returns with `hung` set. Otherwise it records wall time from `steady_clock`, CPU time as user plus system from the `rusage`, and `ok` only for a normal exit with status 0. A failed spawn or a failing `wait4` returns a default `RunTime`: not ok and not hung.

None of that is specific to this benchmark except the limit. So I'm moving the struct and the function into a shared header under a `benchrun` namespace and making the limit a parameter of `RunBounded`. Sharing is better than copying because hang handling is easy to get subtly wrong. Killing the group rather than the single pid matters because scanimage can leave children behind. Reaping after the kill matters too, or zombies pile up. One copy fixes both for every benchmark. I could have hard-coded 30 seconds in the header, but each benchmark should pick a limit that fits its own workload.

To keep this file's call sites untouched, I'm leaving a thin `Run` here that forwards to `benchrun::RunBounded(arguments, kRunLimit)`. A `using benchrun::RunTime` keeps the type name the rest of the file uses, so the median code and the hang reporting read `wall`, `cpu`, `ok` and `hung` just as before. The header has to take over everything the spawn code needed: `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. All of these can go from this file. I'm keeping `<unistd.h>` because something else in the file may still use it; that needs a check before dropping it. The header needs its own includes so it compiles on its own, which is why it goes first in the include list.

The edge cases have to carry over exactly. A spawn failure must stay distinct from a hang, so it is reported as a failure and never as hung. A `wait4` error has to return rather than spin. After a kill, `wall` and `cpu` must stay zero, which matters because hung runs are left out of the medians anyway and a partial timing shouldn't leak in. The header also must not define non-inline functions, or two benchmarks linking it would clash.

For checking, the benchmark should report the same kind of medians as before. A command that sleeps past a short limit should come back with `hung` set and `ok` false, and it should leave no stray processes behind. A command that doesn't exist should come back not ok and not hung. A command with a non-zero exit should come back with timings but `ok` false.